Pages saved as UTF-8 show up garbled in the preview. Every file is read as Windows-1252, and numeric and named entities always turn into single Windows-1252 bytes. A UTF-8 page should be read as UTF-8, with entities written in that encoding. Otherwise modern pages and anything typed outside Latin-1 display wrongly.

Right now ParseHtmlFile and ParseTextFile read the bytes and parse them with no idea of the page's encoding. The tokenizer's ReadEntity accepts only codes up to 255 and returns each one as a single byte. That is correct for Windows-1252 and wrong for UTF-8. A named entity from FindEntity is also a 1252 byte, so in a UTF-8 page it has to be mapped to Unicode first and then appended as UTF-8. I'll give TSectionList an encoding, Cp1252 by default, and have the THtmlParser constructor copy it into tok_.encoding. Putting it on the list rather than passing it to the parser means the measuring and drawing code can read the same value.

The two file loaders set list.encoding before parsing. ParseHtmlFile takes an optional encoding so the editor can pass its own and the preview matches what it is editing. When none is given, both loaders call DetectEncoding. ParseHtmlBuffer keeps whatever list.encoding the caller set. Tests should check that &#8364; gives UTF-8 bytes in a UTF-8 page and keeps the old literal fallback in 1252, that a tab still becomes a space, and that a named entity maps correctly in both encodings.